When a distribution case file cannot be saved or opened, the message gives no reason. Saving says only "cannot save" with the file name, and any failed open says the file is missing. I want the real cause shown, such as disk full, no permission, a folder, or binary content, so the user can fix it.

Right now Save_Dist_Data calls seqfile::SaveAtomic with an error string, but that string is never put in the message, so the user sees only the path. Read_Dist_Data ignores why Reader::Open failed and always prints "ファイルがありません", the Japanese for "the file is missing". That text is wrong when the path is a folder, the file is binary, it is too large, or read access is denied. The seqfile layer now reports this: Open takes an error string and a FileFault, and SaveAtomic's error names the file and the reason.

On save I append the error to both language variants. On read I use FaultText(fault) when the fault is Missing, so the short text comes in the program's chosen language. For any other fault I show the full error from Open, which already names the file and the reason. A test should check that a missing file, a directory and a binary file each give their own message and leave Read_Error at 1.